When a damaged .qh7 archive is uploaded to make a page, it should be refused with the same damaged-archive line every other door gives, and no page should be written. Separately, a where condition that is just "=" with no value should fail cleanly as the request's mistake.

Today page_upload hands the upload straight to the build of qh7_page. Only refusals that is_refusal recognises come back as refused(). A damaged archive is not checked up front, so the page build goes ahead on it. The qh7_page module is gaining a check that raises QH7Error only for the "damaged archive: " line of page_refusal. Other profiles, other codecs and non-archives pass, and their page explains itself. Non-.qh7 sources pass too. I import the module once and call that check before the try, so its error reaches the caller as the damaged-archive error rather than being turned into refused(). The command-line page main calls the same check before build, so both doors agree.

In where_condition, seq[1] on an nb::tuple probably does an unchecked item read. A one-element ("=",) then reads past the tuple instead of raising. Going through __getitem__ gives Python's IndexError. Tests should cover a damaged .qh7 upload (error raised, no page file), a valid one (page built), and ("=",) (IndexError).